The crash tests start child processes and pass them the temporary program folder in the role string. Today the parent turns that path from SJIS into UTF-8 before sending it, and the child turns it back. Program paths no longer seem to use SJIS, so this round trip is now wrong. It can corrupt a folder name with non-ASCII characters. When that happens, the child saves into a different directory from the one the parent checks. The child should receive exactly the folder the parent uses, whatever characters it contains.

At present, runInChild builds its role string from sjisToUtf8(programPath(dir.path())). The child side of the step test then reads the rest of the line with getline and calls setProgramDir(utf8ToSjis(folder)). The stream test does the same: the parent builds "stream " plus sjisToUtf8(programPath(...)), and runStreamChild applies utf8ToSjis to the text after the first space. This round trip was only correct while programPath gave SJIS and setProgramDir expected SJIS. As I understand the wider change, program paths are probably now held in the same encoding the child's command line carries. If so, each conversion reinterprets bytes that are already in the right form. For an ASCII temp dir the result is the same, but a non-ASCII folder is mangled. The child would then create "started" and save its records under a different nativePath than the one the parent checks.

The simplest fix is to pass programPath straight through and hand the received text to setProgramDir unchanged. I could instead swap in some other conversion pair, but that keeps two places that must stay in step, and there is no encoding gap left to bridge. Once all four call sites stop using the codec, the sjis_codec.h include can go. sjis_literal.h stays, since literals may still need it. I still need to check that nothing else in this file relies on the removed header.

Parsing does not change. The stream child still takes everything after the first space, and the step child still skips leading whitespace before getline, so paths with spaces are kept intact. A test should create the temp program dir under a name with non-ASCII characters. It should then confirm that both children find the same folder: the stream child's "started" marker appears where the parent waits for it, and the saved data is found after each kill.